When the database server cannot be reached, every tick of the upload timer tries to open it and logs "server open failed" again, so the log fills with the same line every few seconds for as long as the outage lasts. The failure should be reported once when it starts. When a later run opens the server again, one more line should close the outage and say how many attempts failed in a row. That keeps the log readable and still shows how long the server was unavailable.

Today every failed openConnection on PostgreHelper logs "server open failed", and each run repeats it. The existing test, ParameterCheckOvertakenByNewParametersOrARunSaysNothing, relies on that. For the ByARun case it waits for two such lines, one from the parameter check and one from the run, and for one line otherwise. Once repeats inside a stretch go quiet, the second failure produces no line, so that wait would time out. I change it to wait for "error open POSTGRE" and, for ByARun, for the run's failure to show up as code -3 in the recorded codes. That tells me the run has failed without counting log lines.

I follow the pattern the cache now uses for store failures. The first failure of a stretch is said in full and later ones are only counted. The first success after that prints the same message with "(N times in a row, now ended): " before the reason. Keeping the wording the same makes the two easy to recognise and grep. Rate-limiting by time would still repeat the line and would lose the count, so I don't do that.

The new test, AServerThatCannotBeOpenedIsSaidOncePerStretch, first opens the real server successfully. That ends any stretch an earlier test might have left open, which matters if the state is shared across helpers, as it probably is. It then makes three failing attempts against a free loopback port and expects exactly one "server open failed". After one successful open it expects two in total, one of them reading "server open failed (3 times in a row, now ended): ". A success with no stretch before it must print nothing.